The logic that runs a batch plan (executing each cohort job, turning results into table rows with summary figures, spreading jobs over worker threads, and building the output header) lives inside the batch command itself. Nothing else in the project can run a plan and get the same rows without copying that code, and it can't be tested on its own apart from the command. Make batch execution a reusable piece the command calls, so that other front ends and tests produce identical CSV rows and headers. The command's output, progress display and exit behaviour must not change.

Today `RunBatch` does everything itself. After checking the plan it builds a blank `TCohortRun` on the checker's "no2" tool and calls `RunSummaryJson` only to learn the figure key names. It then creates a local `TBatchRunner` whose `Run` fills a `TCohortJobSpec`, calls `RunCohortJob` with a `TRecordingDialog`, catches exceptions into the error text, and builds a `TJobRow` of strings. It also runs a hand-rolled pool of `std::thread`s pulling indices from an atomic counter, and `runner.Header` builds the header. Because all of this sits in the command file, no other caller can produce the same rows.

I plan to move row building, the figure-key discovery and the worker pool into a batch-runner module behind a small interface. That interface takes the plan, the selected jobs, a settings bundle (base folder, step engine, worker count, per-run threads) and a per-job completion callback, and returns the rows in job order. A separate function builds the header from the plan and base folder. The command keeps only option handling, sharding, the progress display, table printing and the atomic file write. I am not exposing the old runner class with its `figureKeys` parameter, because that would leave every caller to repeat the blank-run trick just to get the column names. Putting the figure keys behind the header function keeps the header and the row widths tied together in one place.

The progress callback currently reads the error through `rows[k].fields[4 + plan.columns.size() + 1]`. That index breaks silently if the column layout changes. The row type should carry the message as its own field, so the callback can read `row.message` directly, while `fields` stays the full CSV row.

`TBatchProgress` currently holds its own mutex because `Done` is called from several workers at once. If the shared runner promises to call the completion callback from one thread at a time, every caller gets that for free, and I can drop the mutex, the `<mutex>` and `<atomic>` includes, and the direct uses of `CohortJob.h`, `RunSummary.h` and `RunManifest.h`. This only holds if the runner really serializes the callback, so that promise has to be written down in its header and honoured in its code. I also need to check which includes `CheckPlan` and `checker.Tool` still need here. `TTool64` is probably still used through the checker, so its header comes in directly.

Several behaviours have to carry over exactly. An exception from `RunCohortJob` becomes a not-ok row with the exception text. A failed row is padded with empty cells so it is as wide as the header. An empty plan area falls back to the area the tool resolved. The run folder is filled in only when the directory exists, and the start time only when the run has a run id. Rows come back in the order of `mine`, whatever order the workers finish in. If the selection is empty, the result is simply no rows.

Tests should check the following. The header and every row, ok or failed, have the same length. Rows come back in input order when more than one worker runs. The callback fires exactly once per job with a message equal to the row's message field. A job that throws gives ok "false" and carries the exception text. The CSV the command writes for a small plan should match what it wrote before the move.